The static labels in the composite dialog are drawn in the default palette's text colour, which is hard to read against the skin's dark background. They should use the same light text colour the rest of the skin uses, so the labels stay legible.

Right now PlaceControls runs over every QLabel child and only gives it the static font (kFontName at kStaticFontPoints). The colour comes from whatever palette each label inherits, and that is probably the application default, which is a dark colour. On the skin's dark face the statics barely show. I could use a stylesheet, but a stylesheet on the dialog would cascade into controls I don't mean to touch. Setting each label's own palette inside the same loop keeps the change limited to labels. I take the colour from kLanguageTextColours.normal so it matches the text colours already used elsewhere, rather than adding a new constant.

Because the loop calls findChildren, it also reaches labels inside the pages, such as macroPage_. I need to check whether any of those sit on a light background and would look wrong in the light colour. I also need to check that no other code sets a label's palette and would now be overwritten. A test should check that every QLabel's WindowText colour equals the normal language text colour after PlaceControls runs.